The print manager window reaches program-wide data through hidden global accessors. It should instead take the program's shared state from whoever creates it, as the compact and full-mode windows now do. Dependencies then become explicit, construction order becomes clear, and the window can be built in tests without a global setup.

Today PrintManagerWindow is constructed with only a parent widget. Its members, including the FullModeFrame used for exports and the page state, probably reach shared data through global accessors. ProgramWindows is moving to a ProgramState it is given by reference, which it passes into CompactWindow and FullModeWindow and whose data member it passes to the dialogs. So I want the print manager to take a ProgramState reference in its constructor and keep it as program_. The export frame then gets program_.data and program_.fonts through a default member initializer. Member order matters here: program_ must be declared before page_ and exportFrame_ so that it is bound when they initialize. I declare it first among those members. I also take the element editor header from the printpage directory instead of the printing one, where it now probably lives.

Elsewhere, ProgramWindows::create already passes program_. The .cpp constructor has to bind program_, and page_ probably now refers into program_ rather than a global. Any test that builds this window needs a ProgramState. A test should pin down that the export frame draws from the given state's data and fonts, not from some other instance.